Our URL parser lags behind the current URL standard in three places. Its host handling refuses internationalised hosts that the standard and browsers accept, such as "\u20ac.example", "\u00f1a-.com" or labels with emoji. It does this because the IDN library it uses adds IDNA2008 tables, hyphen rules and DNS length limits on top of UTS #46. Paths leave "^" bare, although the 2025 standard percent-encodes it. An opaque path that ends in a space right before "?" or "#" keeps that space bare instead of writing "%20". We want serialisation to match the current standard in all three cases.

Today domain_to_ascii splits the domain on the four label separators: ".", U+3002, U+FF0E and U+FF61. It passes each label to label_to_ascii. That function lower-cases plain ASCII labels that lack an "xn--" prefix. Every other label goes to libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. libidn2 is an IDNA2008 implementation with UTS #46 mapping layered on. That is why it refuses symbols, trailing hyphens and overlong labels that the URL standard accepts: the standard asks for UTS #46 ToASCII with CheckHyphens off, STD3 off and VerifyDnsLength off. libidn2 has no switch for any of that, so I am replacing it with ICU's UTS #46 implementation.

I open one UIDNA through uidna_openUTS46 with the nontransitional flags plus CHECK_BIDI and CHECK_CONTEXTJ. I leave out the STD3 flag. I keep it in a function-local static, because ICU's IDNA objects are immutable and can be shared between threads. ICU still reports hyphen and length problems in info.errors. I mask off empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen-3-4, and treat any other remaining error bit as a failure. I also treat a failed open as kInvalidIdn rather than crashing.

Rather than keep the per-label loop, I pass the whole domain to uidna_nameToASCII. Bidi checking in UTS #46 applies to every label of a domain that holds any right-to-left label, so per-label calls would miss cases like "0a.\u05d0". ICU also handles the separator mapping itself. I keep a fast path: if the whole domain is ASCII and no dot-separated label begins with "xn--", I only lower-case it. Splitting on plain dots is enough there, because the other separators are not ASCII.

The input is UTF-32, so I encode it to UTF-16 myself, with surrogate pairs above U+FFFF. ICU counts lengths in int32_t, so I reject absurdly large inputs up front. I size the output generously and retry once if ICU reports U_BUFFER_OVERFLOW_ERROR. Any non-ASCII unit in the result counts as a failure. The old NUL guard for libidn2 is no longer needed, because ICU takes an explicit length. The existing checks after conversion, for an empty result and for forbidden code points, stay as they are. The build has to link ICU instead of libidn2. The differential test against Node also used libidn2 to excuse some of its refusals; that excuse goes. The test now documents the Bidi difference and the two 2025 standard changes as known differences from Node 20 instead.

The other two changes are small. I add '^' to EncodeSet::Path. The userinfo set gets '^' through its own cases already, and the query, fragment and opaque-path sets stay without it. In State::OpaquePath, a space whose next code point is '?' or '#' is written as "%20". Everything else still goes through the C0Control set, so spaces elsewhere stay bare.

Tests should pin down several things. Snowman, euro and "\u00f1a-.com" hosts convert to their xn-- forms. Hyphen and length violations pass. Bidi and joiner violations still fail. "http://h/a^b" gives "%5E", while the query and fragment keep "^". "magnet:a ?b" and "magnet:a #b" give "%20". A double space before "?" encodes only the last space, and an interior space like "magnet:a b" stays bare.